The datums test file sets up its own copy of the norvex-cli test scaffolding. That copy runs the program in a fresh temporary folder, puts and reads files there, and joins argument lists. Other test files carry the same copy. The shared CLI test fixture already provides all of this, so every change to how the program is run has to be made in several places. I want the datums tests to use the shared fixture and its argument-joining helper, with no local duplicates, and with no change to what they check.

Right now DatumsTest derives straight from ::testing::Test. It has its own Cli, which calls RunProgram with NORVEX_CLI, the arguments and the TempDir path. It also has its own Put, Get and TempDir, plus a free Join for argument vectors. cli_fixture.hpp already defines cli_testing::CliTest, which has Cli, Put, Get, a TempDir and a program_ that a test can point elsewhere. The exports tests carry the same duplication, so I'll move Join into that header as an inline function next to the fixture and convert both files. That beats keeping a Join in each file.

I'll make DatumsTest an empty subclass of cli_testing::CliTest. Keeping the name means every TEST_F stays as it is, and a `using cli_testing::Join;` keeps the existing calls compiling. The CliTest helpers must behave as the local ones did. Put and Get should go through Path(name) into the same temporary folder, and Cli should run the same program with the same folder. I'll check that CliTest::Cli returns something the tests can read as .status and .err, because the datums tests already use those fields. The factors test builds its expected header by concatenating "X" + std::to_string(c.zone) and so on. While touching it, I'll compute the zone string once and build the header with append, so the line reads more clearly and formats better. The header text is unchanged.

No new test is needed. The current datums tests are the check: they must build, and they must pass unchanged against the shared fixture. That shows the move didn't change how norvex-cli is run or where it reads and writes.